Saving a tagged file and saving workbooks each replace the target on disk in their own way, and their write-failure messages differ. The tagged-file message is a bare "Write error on file '...'" with no cause given. Loading a file whose version bytes are garbage puts those raw bytes into the "Wrong file version" message. Texts cut to fit a field are cut silently. Replacing a file should work the same way everywhere, errors should say what went wrong, and odd bytes should never reach a message.

Today OpenForWriting does its own work. It resolves symlinks, checks permissions with stat and access, creates a sibling temp with mkostemp, and fchmods it to the replaced file's permissions or, for a new file, using a umask read from /proc/self/status. It keeps the temp name in FTempPath, and the destructor abandons the write when FTempPath is non-empty. The workbook code has a separate ".part" rename scheme. I'm moving all of this into one replacement-file object. The tagged file then holds FReplacement and takes the target path and descriptor from it, so the destructor must test FReplacement rather than FTempPath. Reading also goes through a shared opener. WriteError should report through the same RaiseWriteError the workbook save uses, passing the stream's last errno (0 when there is no stream). Then a full disk or a denied write names its cause, where now it gives only a generic line.

In ReadHeader the version string is whatever bytes sit in the file. I pass it through VisibleText before putting it in the message, the same treatment the value-string lookup errors get. The check itself stays unchanged.

PutText truncates to maxBytes. I count each cut in FCutTexts so the save can probably warn afterwards, alongside FReplacedCharacters; where that count is surfaced still needs a look. Tests should cover a version field with control bytes giving a readable message. Text longer than maxBytes should bump the count, and text of exactly maxBytes should not. A failed write should leave the old file intact. Dropping an open writer should abandon the temporary file.